When a terminal sends fewer attendance records than it reports, the sync is still reported as a plain "ok" in the last-sync and per-terminal history JSON. The shortfall is lost. The JSON should mark such syncs as incomplete and give the number of missing records, so operators can tell a partial sync from a full one.

Right now `last_sync_json` and the history loop in `terminal_details` turn the outcome into a two-way choice: "ok" when `ok` is set, otherwise "error". The read path now copies the client's `records_missing` from `last_read()` into the state, and `begin_state` resets it to zero. Nothing reports it yet, so a sync that ended one record short looks the same as a clean one. I'll route both outcome strings through one `outcome_name(ok, incomplete)` helper. That way the last-sync view and the history rows can't drift apart. I'll also add `records_missing` to the last-sync object. History entries use a stored `incomplete` flag, and the live state uses `incomplete(s)`. I still need to check how that flag gets into `SyncHistoryEntry` and how it is saved.

Edge cases: a failed sync should probably stay "error" even if records were missing. State files written by the earlier release have no such field, so they must still load and read as "ok". A test should pin down two things. A short table is sent, and its state records the incomplete outcome. An old state file still loads and syncs normally.